The angle reduction runs without FMA on most builds, even on CPUs that have it. I want it to use FMA where the CPU offers it, picked when the program starts. The results must stay bit-identical to the unfused path, so output never depends on the machine.

Right now fill_angles is one function that the vector clones copy per instruction set. The comment says -ffp-contract=off keeps FMA out of the wider copies, so the reduction never uses FMA, even on AVX2 or AVX-512 hardware. I plan to give reduce_angle a template parameter that picks a fused product or Dekker's unfused one. On x86-64 ELF, fill_angles will call an AVX-512 or an AVX2 copy built with FMA, chosen once from __builtin_cpu_supports. Elsewhere it uses fast_fma. I don't lean on the clone attribute here, because it cannot turn FMA on for just the reduction while keeping contraction off.

The whole choice rests on both products giving the same bits. So the reduce_angle test should check, for every test angle, that reduce_angle<true> and reduce_angle<false> agree on both r and k, and that the default reduce_angle agrees with them on r. It keeps the existing checks against the exact reduction.